FileExists reports a path as missing whenever the lookup fails for any reason. An access-denied file, a drive that is not ready or an unreachable share then shows up as a problem that does not exist. "*" and "?" in a name are also treated as a pattern, so a wildcard path can match some other file. A path should count as missing only when Windows clearly says it does not exist.

Today FileExists calls FindFirstFileW and returns whether a handle came back. This has two faults. Every failure is treated as "missing", even access denied or a network error, so a scan that relies on it probably flags entries whose target is simply unreachable. And FindFirstFileW reads wildcards, so "a.tx?" succeeds when "a.txt" exists. I'll switch to GetFileAttributesExW, which takes names literally, and return false only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_INVALID_DRIVE. Any other error counts as present, because an unknown answer must never produce a problem. The long-path form for paths of MAX_PATH or more stays, and an empty path returns false up front. The list of not-found codes goes into its own exported function, IsNotFoundError.

Access denied can't be produced reliably under Wine, so I'll add a test-only RAII override that makes every lookup fail with a chosen error. It is backed by an atomic and allows one override at a time. Tests should check each error code against both FileExists and NamesMissingFile, and check that nothing is still injected after the override ends. They should also cover wildcard names and a missing drive letter.